The New Project dialog's title shows only its own caption. Other dialogs are moving to titles that also name the device model the program is working with. This dialog should follow them, so a user with several model variants open can tell at a glance which model this window belongs to.

Today TFNew_Project::Set_Lang sets the caption with a plain setWindowTitle(QText(100)), so the title carries no model. The same happens in TFSoftOptions, TFOpenConf, TFBoot, TFParGen, TFProfinetFileName and ChooserDialog, and they are all being switched to a shared helper in widgets/window_title.h. I use Set_Model_Window_Title(this, QText(100)) here as well, so the model is added to the title in one place and in one format. The alternative is to append kModelProfile or similar text by hand in each dialog, and that would let the wording drift between dialogs.

Only the include and the one call in Set_Lang change. The caption text id and the fitted captions stay as they are. Because Set_Lang runs again when the language changes, the model part should survive a language switch, and I still need to check how the helper composes the title. A test should open the dialog, check that the title holds both QText(100) and the model code, then switch the language and check again.